The BACnet slave set-access dialog has two rule tables, Read and Write, on separate tabs. Neither has any undo or redo. A mistaken cell edit, paste or row deletion can only be fixed by hand or by cancelling the dialog, and cancelling throws away every other change. Users should be able to step back and forward through their changes, as the other table dialogs are starting to allow. Edits on both tabs should form one sequence of steps. A unit chosen from the picker, or a length filled in from the data type, should also be a step that can be undone. A fresh showing of the dialog should start with no history.

Today the dialog builds a RuleTableModel for each section, readModel_ and writeModel_, and attaches them to the two views. RuleTableButtons supplies OK, Cancel, Delete_Row and the rest. Nothing records what changes. editUnit writes Col_Eng_Unit straight into the table after the unit picker is accepted. applyLength writes Col_Length straight in when length_for returns a value for the data type. Both write the table without going through the model. The model is now gaining edit(), which records a change when a history is set and otherwise simply runs it. setData and paste already go through edit(). So in-cell typing and pasting will be recorded once a history is present, but these two direct writes would slip past it.

The plan is to create a single TableHistory for the dialog and add both readModel_ and writeModel_ to it. That way undo walks back across tabs in the order the user made the changes. Two histories would make one shortcut behave differently depending on the tab in view, and the user would lose the order of edits. The BDT dialog is getting the same treatment with its one model, so the set-access dialog should follow that shape.

The row actions from the buttons object are probably where undo and redo appear. They need to be handed to both views with setRowActions so the keys and menu work on either tab. Set_Lang calls history_->setTexts() so the labels follow the language. FormShow calls history_->clear() after the tables are reloaded and unsaved_.loaded() runs. If it did not, undo could reach into a table loaded on an earlier showing. editUnit and applyLength wrap their set_cell calls in the model's edit(). The rowsChanged call stays outside, as it is now. The early returns on a rejected picker or an empty length stay in place, so no empty step is recorded.

A test should make changes on both tabs: a typed cell, a paste, a row delete with the yes answer, a unit pick and a length fill. After each step it should check the Mnemonic of the first read rows and the type, length and Mnemonic of the first write row. Undo should then retrace every step across both tables, and redo should restore them. The test should also confirm that Cancel still writes nothing to the file. I still need to check whether row deletion and insertion in this dialog go through a recorded path or need the same wrapping.